The unit tests for the Vb27 board simulator pin down the exact wording of protocol-error messages, and they also re-check things the end-to-end suite already covers: a flipped bit and a cut-short answer both change only the bytes on the line. A harmless rewording of a message breaks a test, and one behaviour gets tested in two places. These unit tests should judge refusals by their count and by the answer, with no message text. Garbled answers should be left to the end-to-end suite, and the file's heading should say so.

The refusal test loops over broken or refused frames. For frames the board leaves unanswered, which are the cases with result 0, it checks that the protocol errors mention "before the handshake". Only the FAILURE cases check that the error count went up by one. So the unanswered cases depend on the wording of a message, and no case proves that each refusal adds exactly one report. If a message is reworded, this test fails even though the board behaves the same.

I'd rather count the reports than grep them. Every refusal should add one entry to report.ProtocolErrors(), whether or not an answer went out, and a SUCCESS case should add none. One check covers this for every case: the size equals errors plus one unless c.result is SUCCESS. It does not depend on wording, and it covers the silent cases the old check only partly covered. I'll take the per-FAILURE count check out of its branch so the count isn't asserted twice. The FAILURE branch keeps its other checks: the 12-byte answer, the detail byte at position 9, and the mode (LOADER or ROM). The count check runs before the loop sends the next handshake. That ordering matters, because the handshake can add errors of its own and `errors` is read before the frame.

The test AFlippedBitOrACutAnswerChangesOnlyWhatReachesTheLine builds GARBLED faults with BIT and CUT garbles. It checks the bytes that reach the line, that the board moves to LOADER_TRANSFER anyway, and that the fault fired once. The end-to-end suite exercises the same thing through whole runs and judges it by what the board did and where the fault fired. I'll delete this unit version. The header comment currently says a garbled answer "changes only the bytes on the line". I'll reword it so garbled answers are listed with whole runs, read-backs and bad flash cells as end-to-end territory. Negative answers stay described here: a negative answer means the board did not do the thing answered.

The same trimming applies in a few neighbouring test files. The TypeSix frame test asserts three protocol errors instead of three substrings. The selector, bad-cell and option-parse tests drop cases the end-to-end runs already give, and say so in comments. The board-events tests also lose some cases. That TypeSix test now uses testing::PrintToString, and its file also gains an include of <algorithm>.

What the Vb27 test should pin down afterwards: each refused frame adds exactly one report whether or not it is answered, and a good frame adds none. A FAILURE answer still carries its detail byte and leaves the mode as expected. A handshake afterwards still succeeds. I should check that Mentions is still used somewhere in this file or the support header. If it isn't, I need to see whether anything else depends on it.